The vehicle-load form accepts any number in every input and computes blindly. If the wheel spacing is narrower than the tyre width, it reports a negative crossing depth. A spread angle of 0° or 90° gives a nonsense tangent, and zero or negative loads, lengths or depths go through unchallenged. Each input should declare the range it can sensibly take: positive lengths and loads, a non-negative depth, an angle strictly between 0° and 90°, and a dynamic factor of at least 1. A wheel spacing below the tyre width should be rejected as having no solution, with a message naming that field.

Today computeVehicleLoad reads the spread angle and takes its tangent. It then computes the crossing depth as (wheelSpacing − tyreWidth) / (2·t) and writes it out with no check at all. In makeVehicleLoad every input carries only a meaning (symbol, name, unit) and no domain. Nothing stops C below b, which gives a negative depth, or an angle at 0° or 90°. At 0° the tangent is zero and we divide by it; at 90° the tangent blows up. Nothing stops zero or negative values of a, b, G or h either, and those feed the later load formulas.

The fix has two layers. Most of the limits belong to single fields. Those go on the field declarations with the existing builders: positive() for C, a, b and G, and nonNegative() for h, since a pipe can sit at zero cover. The angle gets within() with both ends excluded, at 0 and at 90. K_d gets within() with lowest 1, since a dynamic factor below one makes no physical sense. I declare these rather than testing them in the compute function so the form validates and reports them the same way it does elsewhere. The other forms being reworked in the same pass follow this pattern. The one rule that ties two fields together, C against b, cannot be a per-field domain. It goes in computeVehicleLoad as a RunFailure of kind NoSolution, attached to kWheelSpacing, with the message "过小：小于汽车轮胎宽度". This mirrors the wall-versus-diameter checks in the pipe forms.

The check must come before the division. I use strict less-than, so C equal to b still passes and gives a crossing depth of exactly zero, which is a legitimate geometry. The positive() constraints on C and b ensure the comparison sees real widths. The excluded bounds on the angle ensure t is finite and greater than zero, so the division is safe. I blame kWheelSpacing rather than kTyreWidth because the spacing is the value the engineer is more likely to have mistyped. The code comment records the physical reason.

Tests should pin down several cases. C below b raises NoSolution on kWheelSpacing with that message. C equal to b yields a crossing depth of 0. Angles of 0 and 90 are rejected while 89.9 is accepted. K_d of 0.99 is rejected and 1 is accepted. h of 0 is accepted but a negative h is not. Zero is rejected for C, a, b and G. The defaults still compute the same crossing depth as before.